Replacing the whole list of web sites in one go writes the file without regard to another running copy of the program that may be editing it at the same moment. The add-style edits already respect the file's lock and refuse with a clear reason. Replacing the list should do the same, because otherwise two copies can overwrite each other's work.

Today `save` calls `WriteFileBytes` on the serialized entries and nothing more. `change`, which `add` and the other edits go through, builds a `WriteLock` on the path first. If `refusal` explains that another copy holds the lock, it returns that reason instead of writing. So a whole-list replacement is the one write that can land on top of another copy's edit. `change` also calls `save` to do its write, so I cannot just wrap `save` in a lock. That would try to take the same lock a second time inside `change`, and I don't want to depend on how `WriteLock` behaves when it is nested. The plan is for `change` to write with `WriteFileBytes(path, serialize(...))` directly, and for `save` to take its own lock and return the refusal text when it is refused.

The refusal message, "the list of web sites" followed by the native path, should be built in one place. I'll pull it into a small helper in the anonymous namespace that both functions use. `save` then has to move below that namespace. A test should use the existing "another copy is writing" parameterised table. The new case should check that `save` refuses while the lock is held elsewhere, and that once it is free, loading gives back exactly the replaced list.